When a loop's start and end fall in the middle of a waveform, every wrap clicks audibly. This happens on the main song and on stems, at any playback rate. The output tests for mid-wave loop wraps are disabled for this reason, because they count many steps at 0.75x and 1.5x. A loop made of the song's own frames (no count-in) joins its last frame straight onto its first. A padded loop cuts the music off hard at the silence and starts hard out of it. Wraps should join smoothly, with no audible step, and these output tests should pass at 0.75x, 1.0x and 1.5x for both the song and stems.

Today `scheduleLoop` builds the loop buffer in one of two ways. When there is no padding and the whole loop fits in the source, it takes a `PcmBuffer::slice` of the song's own frames, so a loop over most of a long song is not held twice. Otherwise it allocates a padded buffer, memcpys the music in and leaves the rest zeroed. In both cases the player node repeats the buffer as is. The sample at the loop's end jumps to the sample at its start, and a padded loop's music stops abruptly at the silence. That jump is the click the wrap test measures.

The natural fix is to blend the loop's last frames with the frames the song has just before the loop start. Then the wrap arrives at the start the way the song itself would. I cannot write into the sliced buffer, because it shares the song's samples. Copying the whole loop would defeat the reason for slicing. The player node is gaining a `scheduleBuffer` overload that takes a separate `seam` buffer, heard in place of the buffer's last `seam->frameLength()` frames. So for the sliced case I compute only a short seam and cache it beside the loop, in `cachedLoopSeam` and `cachedSeam` in `LoopTarget`. I also reset it on load, alongside the cached region and buffer.

The seam length is the player's fade length, `AudioPlayerNode::fadeFrames(sr)`, capped at half the loop so the blend never takes over a short loop. The gains are linear and sum to one at each frame. I use (i+0.5)/n for the rise and its mirror for the fall, so a steady tone running across the seam keeps its level. The rising part reads the song at index start − n + i. When the loop starts too near the song's beginning, that index goes negative, and I treat it as silence, which turns the seam into a plain fade. If allocation fails I return null and the join stays hard, rather than dropping the loop.

The padded buffer is already a private copy, so I can edit it in place. The music's last frames fall toward the silence after it. If there is a silent tail, the tail's last `rise` frames (limited by how much silence there is) become the song's pre-start frames rising out of silence. I reuse the seam builder with no ending for this. The padded path needs no separate seam buffer.

On the scheduling side, the seam has to go with every loop scheduling: the full loop, the remainder when starting at an offset, and the repeating loop after it. Passing it to the remainder is correct because the remainder is a tail of the same buffer, so its last frames are the loop's last frames. I keep the old `scheduleSafely` signature forwarding with a null seam, so slice and pre-roll callers do not change. Stems pass their own `cachedLoopSeam` through the same `LoopTarget` path. The node only takes a seam whose channel count matches the buffer's, and it holds the seam under the same entry index so both are released together. That release pairing probably deserves a look when the queue is trimmed.

For tests, I re-enable the mid-wave wrap cases and add rate 1.0 for the song and for stems. The assertion stays that wraps produce no step larger than the chord's own. A check worth adding is that a loop starting at frame zero fades in rather than reading before the buffer.